Today the driver daemon can only simulate the tablets and tools listed in a device profile. It cannot drive a real pen tablet plugged into the machine. It also cannot take a user's recorded tablet so that a bug report can be reproduced. We want the daemon to be able to drive the pen tablets the kernel exposes, following them as they are plugged in and out. As another choice, it should be able to load event-device recordings in evemu-record format, which tabletctl can then replay. The profile's displays and applications should stay. For testing, what reaches the virtual pen, mouse and keyboard should be able to go to recording files instead of uinput devices.

At present main() parses --port-dir, --profile, --prefs, --fallback-name and --driver-version into SDriverOptions. CDriverServer then serves the profile as it is, so every tablet is simulated. The help text says only that the daemon simulates the tablets, tools and displays of a profile. Nothing in the options reaches real input devices. That is the gap.

In this file I need three new options. The first is --kernel-tablets, a plain flag. The second is --device-recording FILE, which can be repeated, and each path is pushed onto options.deviceRecordings. Repetition is how several recorded nodes, such as pen and pad, make up one tablet, so a vector fits better than one string. The third is --virtual-record DIR, which fills options.virtualRecordDirectory. Each option that needs a value reuses the existing value() helper and gives a Usage message when the value is missing, the same way --prefs does. The usage line gains a second synopsis showing --kernel-tablets or --device-recording as the way into real-tablet mode. The description changes to say the daemon either drives kernel or recorded tablets, or simulates a profile's.

I am not rejecting --kernel-tablets together with --device-recording here. StartTablets accepts both: it attaches the recordings first and then starts udev, so the choice is left to the server. A recording that fails to attach makes Create return null with an error. Failing to open the virtual output, or failing to follow udev, is only logged. That is worth a note in the help, since the profile's tablets are still cleared whenever either real-tablet option is given. --virtual-record on its own, without either real-tablet option, probably does nothing because StartTablets never runs. I leave it as accepted and do not add an error for it.

Other parts have to change as well. SDriverOptions gains the three fields. CDriverServer::Create clears profile.tablets and sets currentTablet to 0 in real-tablet mode, then starts the tablets once the port exists. tabletctl gains a `play` command. Tests should pin down three things: repeated --device-recording keeps every path in order, each option without its value produces its Usage message, and --kernel-tablets sets the flag without consuming the next argument.